The DOM header and parser sources are not formatted consistently. Some one-line functions run past the column limit, and trailing comments are aligned unevenly. The code should match the project's formatter output so that future functional changes produce clean, readable diffs without unrelated whitespace noise.

In this header, the `Attribute` struct's trailing comments are misaligned by one column: the comment after `name` starts one column further left than the one after `value`. `Element::is_html` is written as a single long line that probably exceeds the column limit. The parser sources have the same kind of drift. The long `is_ws_char` one-liner, the `Mode` enum packed several values per line, and the `kSvgTagNames` table with multiple pairs per line all look hand-wrapped rather than formatter-produced.

I want a purely mechanical reformat with no behavioural change. `is_html` keeps the same check, `ns_ == Namespace::kHtml && local_name_ == name`, and only moves onto separate lines. Enum order and the table entries stay exactly as they are, because the order of `Mode` values may matter elsewhere. Running the formatter is better than hand-editing because it keeps the result reproducible. Nothing new needs testing, and the existing tests should pass unchanged.